The filled area under the magnitude response is drawn through every point of the series in the 20 Hz to 20 kHz range. For dense responses, that means thousands of vertices per frame even though most of them fall inside the same pixel. The area's edge should follow the same reduced set of visible points as the curve drawn on top of it. That keeps drawing cheap, and the fill and the line stay aligned.

Right now `drawArea` walks the magnitude series and skips points outside 20 to 20000 Hz and non-finite values. It issues `nvgLineTo` straight away for each remaining point, with y clamped to the plot's bounds. It starts and ends the path at the zero line, at the first and last x it kept. The curve drawer now thins each run with `visiblePoints`, which takes the first, lowest, highest and last point per half-pixel column and then runs Ramer-Douglas-Peucker within a tolerance. The pixel size comes from `canvasPixel`. If the area kept every point, its edge could drift from the thinned line above it, and it would still pay the full vertex cost.

So I'll first collect the filtered, clamped points into a `Polyline`. I'll return early if it's empty, then pass it through `visiblePoints` using the canvas pixel and `kInvisibleDeviation * pixel`. This is probably the same tolerance the curve uses, but I should confirm that. Only after that do I build the path, from zero at the front x, through the kept points, down to zero at the back x. Building the path incrementally can't simplify anything, because the simplification needs the whole run. `visiblePoints` always keeps the first and last points and returns runs shorter than 3 unchanged, so `front()` and `back()` are safe after the empty check. The tests on `visiblePoints` already cover the endpoints, column extremes and tolerance bounds. For the area, a check that the fill's edge endpoints match the unthinned data would help.